When several written files are put in place together and one of the renames cannot complete because a folder occupies its target, the commit should stop at that file and undo what it has already done. Files placed earlier should go back to exactly what was there before: the very same old file, or no file if none existed. The folder should stay where it is, and nothing new should remain beside the targets. This should hold whether or not the process may hard-link the old files. I also want a test that pins this behaviour down.

`commitAllPending` takes a set of pending files written by `writePending` and renames each into place, returning the index where it stops. Before each rename, `putAside` keeps the current occupant of the target so it can be restored. It lstats the path, returns true if nothing is there, and otherwise tries, up to 100 times, to hard-link the occupant under an aside name. As I read the rest of it, it renames the occupant aside when linking is not allowed.

A folder at a target is the case I am worried about. `putAside` has no special handling for directories today. The link attempt fails for a directory, so the folder probably falls through to the rename-aside path. If that rename succeeds, the later rename over the target no longer fails. The commit then goes past the point where it should have stopped, and the folder ends up under a temporary name that the file cleanup may not be able to remove. I still need to confirm the exact course, but the rule I want is clear: a folder is never moved. `putAside` should return true without recording an aside, so the rename over the folder fails and the commit stops there.

I could instead have `putAside` or the commit reject the folder up front with an error. Letting the rename fail is simpler, because the existing rollback for a failed rename then handles this case like any other. It also keeps the folder's own state untouched.

The test needs to cover both ways an old file is kept aside. As root, linking works, so `a.txt` is kept by a link. Running as uid 65534 on a world-writable folder, linking someone else's file is refused where protected hard links are enabled, so the rename-aside path runs. If the link probe succeeds anyway, the test skips, since that path cannot be reached on that system. Both runs use `testsupport::runInChild`, so the uid change does not leak into the test process.

The setup writes three pending files. `a.txt` replaces an old file, `n.txt` is new, and `x.txt` is blocked by a folder made after the pending write. The commit must stop at index 2. Afterwards, `a.txt` must have its original inode and content and a link count of 1, which proves the aside link was dropped. `n.txt` must be gone, and the folder must contain exactly `a.txt` and `x.txt`.

I also want to check that nothing stray is created during the commit, not just that the end state is clean. An inotify watch for IN_CREATE and IN_MOVED_TO, set up just before the commit, records every name that appears. Each name must be either a target or start with `.qoz-new.` followed by this process's pid. That ties every aside to the process, which fits how the sweep of a later run removes temporaries whose process is gone. At least one aside must appear, so the test proves the restore path actually ran. The whole test needs root, so it skips otherwise.